Opening the scenario window (and the entities window with its hundreds of character thumbnails and cell rows) is slow. Deferred bitmaps still read the entire file when they are set up. The large mission background is read and decoded on the UI thread while the window builds its controls. Controls that never come into view still cost a full file read. I want these windows to open quickly: a control out of view should only read the picture's size, and a window should be able to decode a large picture off the UI thread while it builds.

Today `setPictureWhenShown(path)` reads the whole file with `fsys::readFile` and keeps the bytes in a `QByteArray pending_`. It probes only the header for the size and decodes the bytes on first show. So every deferred control still pays the full disk read, and keeps the whole file in memory until it is shown. There is also an overload that takes the bytes already read, and `showPicture`, which takes a pixmap that was decoded already. Nothing lets a caller do the decode off the UI thread, because a `QPixmap` belongs to the GUI thread.

My plan is to split the loader. A new `readImage` returns a `QImage`, which any thread may create. `loadBitmap` wraps it and converts to a pixmap. `pending_` becomes the path, a `std::string`. The size probe opens the resolved file with a `QFile` and runs a `QImageReader` on it, so only the header gets read. If that gives no valid size, the control falls back to `setPicture(path)`, which fails the same way a full read fails. `decodePending` then calls `loadBitmap` on the stored path. The bytes overload goes away, and `showPicture` becomes a `setPicture(path, pixmap)` overload, so the callers of both have to change. FrmKMV can start its background read with `std::async` from the constructor and set the pixmap once `Form_Load` ends. Its scenario scan can use the same pattern, through a helper that reads synchronously when no future is pending.

One edge case: a file can change or disappear between the size probe and the deferred read. In that case the decode fails and the control keeps its size and the picture it showed before (none at first). Tests should pin down three things. An unreadable file still returns false. A valid file gets its size without being decoded. A later show or `picture()` call decodes it.